Opening a ".txt" entry always works against a library found through process-wide program-folder state. Callers such as the command-line import, and tests, cannot say which library to look in or import into. The library location should be passed in explicitly, with no global state.

Today OpenTxtEntry looks up the book with FindImportedBook(name). On a miss it builds a LibraryChapterSink from LibraryRoot(), which takes no argument, imports the file, and then looks the book up again. That makes it depend on a globally set program folder. Tests have to call SetProgramFolder through a scoped helper, and the CLI has no say in where books go. Because other code is already moving to LibraryRoot(ProgramFolder()) and FindImportedBook with a root argument, I'll give OpenTxtEntry a leading libraryRoot parameter. I'll pass it to both lookups and to the sink, which needs its own std::u16string copy of the view. I'm putting it first, not after the markers, because the markers have defaults, and that order keeps the defaults working.

RunImport then computes the library once with LibraryRoot(ProgramFolder()) and passes it for each file. The header comment should name the library at libraryRoot. The tests swap ScopedProgramFolder for a folder object that only hands out its path, paths below it and library(). Tests should confirm that short pieces land in 藏书库/短篇/ and books in 藏书库/<name>/ below the passed folder, and that a second click reuses the existing book.